In the Output Options step of the vision-field wizard, the Boundary Curves and Vision Face rows each show a "Color" heading, but nothing beside it. The user cannot see which colour a row will be written with, and cannot change it. Whatever colour the application already holds is passed through untouched. Each row should show its current colour next to "Color" and let the user pick another. The chosen colour should be the one written to the boundary and body output. While a row's toggle is off, its colour control should be greyed out along with its layer.

Today each output row in this dialog is a toggle, then a two-column group holding a "Layer" integer field and a "Color" label. In `updateOutputOptions` the loop asks the app for the row's current colour through `askDisplayOptions`. It then hands that same value straight back to `setDisplayOptions` with the new on/off state and layer. `openOutput` asks only for on and layer and passes null for the colour. The colour therefore round-trips through the app without the dialog ever holding it. The "Color" label is decoration with nothing behind it, which is exactly the gap the user sees.

My plan is to give each row a real control next to the label. I'll add a colour-button item per row, `kBoundaryColorButton` and `kFaceColorButton`, and make each table group three columns wide so label and button sit side by side. The button is an integer field with an empty label. Its value is the colour index, and the harness and the dialog's lookup find it by the preceding heading: "Color" for the boundary row and "Color#2" for the vision face. I'll note that in a comment where the groups are built. I'll also extend `OutputRow` with a `colorButton` member so the per-row loops can reach it the same way they reach toggle, layer and label.

With the dialog holding the colour, `updateOutputOptions` drops the ask-then-set round trip and simply passes the button's `ivalue` to `setDisplayOptions`. The alternative the current code suggests is to keep asking the app and write back only when the button changes. That would keep two sources of truth and still need the button seeded, so reading it directly is simpler. For sensitivity, the layer field, the label and the button all follow the toggle. Looping over those three items keeps that uniform, where today only layer and label are switched.

The main edge case is start-up order. If the button started at its default of 0 and anything triggered an update before it was seeded, the row would be written with colour 0. So `openOutput` now asks for the colour alongside on and layer and stores it in the button before the user can touch anything. The button must also be registered with `outputChanged` in the `valueChanged` loop, or a picked colour would never reach the app until some other field changed.

Inserting the two new items shifts every later enumerator, including `kCheckers` and `kOutCount`. Anything sized or indexed by those should still line up as long as it uses the names rather than literal numbers. That is probably already the case here, but the items array and any code that addresses dialog items numerically elsewhere still deserve a look.

A test should open the Output Options step and check both sides. First, it expects the buttons to show what the app already holds: "Color" and "Color#2" carry the app's current colours, 1 and 87 in that scenario. Then it turns both rows on, sets "Color" to 5 and "Color#2" to 6, and finishes. It confirms that the written instance has `VisionBoundary_Color` 5 and `VisionBody_Color` 6, which pins down both the seeding in `openOutput` and the write path in `updateOutputOptions`.